Delivering signals through the hub costs more than it should on hot paths such as CAN frame traffic. Each emitted signal can allocate memory for its payload and for queue storage, and each delivered signal takes a lock and copies the listener list. I want a steady stream of signals to be queued and delivered without allocating once the queue has reached its usual size. Payloads of any size must still arrive intact and in order, and each must be destroyed exactly once. A handler that throws must still end the pass and keep the remaining signals queued in order.

Today `queue` stores each payload as a `std::any` inside a `std::deque<Queued>`. For each pass, `process_queue` swaps the queue into a fresh local deque. For every signal it then takes `m_table_lock` and copies the `ListenerList` out of `m_table`, which is probably a shared pointer, so each copy also costs a reference-count update. The small buffer in `std::any` is small and implementation-defined, so a tuple holding a `std::string` probably lands on the heap. The deque allocates and frees blocks as it fills and drains. I will replace the payload with a type that has a known inline size and falls back to the heap for larger values. It needs `get<T>()` and `type()` so that `adapt_signal_handler` and the mismatch report keep working. I will make `m_queue` and a member `m_batch` both vectors and swap them each pass, so each keeps its capacity.

For the listener lookup, I will read `m_table` without its lock and without copying, taking a raw pointer to the vector. This is only sound if the table changes solely under the pass lock, through `apply_additions` and `apply_removals`. I need to confirm that `add` and the removal paths only stage their changes and never touch `m_table` directly. Handlers that emit push into `m_queue`, not into the batch, so the reference `q` into `batch` stays valid while the listeners run.

On the error path, the signals after index `i` go back to the front of `m_queue`. Anything that handlers queued during this batch stays behind them, so order holds. A front insert into a vector is linear, but it happens only on an error. Afterwards `batch` must be cleared, and `m_pending` is bumped only if something remains queued.

The test should emit 300 small and 300 large payloads, with a live-instance counter on each. It should check that they arrive in order as the vector grows and moves them, that exactly one queued copy exists per signal, that everything is destroyed after delivery, and that a payload still queued when the hub is destroyed is destroyed with it.